The clock redraws its captions and reapplies its colours ten times a second, and each pass does work even when nothing on screen has changed. Every tick it reformats the two-digit month, day, hour, minute and second, and every colour check reads back and compares the label's palette. The idle clock should cost as little as possible per tick: an unchanged caption or colour should be nearly free and must never cause a repaint, while what the labels show, including the initial design colour, stays exactly as it is now.

Right now the per-tick path in Form1 goes through two free helpers. setCaption compares label->text() with the new string and only calls setText on a difference, so captions already avoid repaints. setTextColour reads palette().color(QPalette::WindowText) on every call that carries a colour and compares it with the wanted colour. If they differ, it copies the palette, sets the role and calls setPalette. ApplyColors runs this for fifteen labels, and twoDigits builds a fresh string with QStringLiteral("%1").arg(...) for each of five fields, all ten times a second.

The colour check is the weak part. It asks the widget for its palette every time. It also trusts that the colour read back from the palette compares equal to the one we set, and I'd rather not rely on that. Keeping the last colour that was applied in a small QLabel subclass, ClockLabel, makes the check a plain comparison of two QColor values, with no palette access. The same class can take over the caption guard as setCaption, and can set Qt::PlainText and the design colour in its constructor. That lets buildLayout drop the separate setTextFormat and setTextColour calls. I prefer a subclass over a side table of colours in Form1 because the cache then travels with the widget it describes.

The free setTextColour stays, but now only unwraps the std::optional. An unreadable colour (nullopt) still leaves the label alone, and a present one goes to ClockLabel::setTextColour, which returns early when it matches the cached value. The stored colour probably starts out invalid, so the constructor's first call always applies kDesignTextColour. I should confirm that in the header. One risk is that something else changes a label's palette directly, which would leave the cache stale. ApplyColors is the colouring path I know about, but I still need a look for other places that touch these labels' palettes.

For twoDigits I build a static table of the hundred zero-padded strings once, in a lambda-initialised local. That initialisation is thread-safe, and returning an element is only an implicitly shared QString copy. Values outside 0 to 99 fall back to QString::number, which gives plain decimal just like the old arg call did for those values. Year goes through QString::number directly and is unaffected.

Other things need to change along with this. The fifteen Label members in the Form1 header become ClockLabel pointers, with a forward declaration. The TextRow member pointer type and the loops in ApplyColors follow. DrawCaptions and DrawTimeCaptions call setCaption on the labels. The new clocklabel.h/.cpp must be added to the build, and the test support header needs to include clocklabel.h so tests can use the new type. The settings store is being trimmed in the same spirit, serving reads from memory and having Refresh reload only when the file's stat changes, but that is separate from this file.

Tests should pin several things. A freshly built label must show the design colour and plain text. Calling ApplyColors or DrawCaptions twice with unchanged state must not touch the palette or text again, which I can check by counting palette or change events. An actual colour change must still land, and a nullopt colour must leave the previous colour in place. twoDigits must still pad, so 7 becomes "07" and 0 becomes "00". A frozen fake clock, with a zero step so now() does no date arithmetic, makes the repeated ticks deterministic.